Each time the "light" colour scheme is selected, a new style object is created just to read its standard palette, and it is never freed. Switching schemes repeatedly should not leak memory, and the light scheme should still give the standard Fusion palette.

Right now `Scheme("light")` calls `QStyleFactory::create` for "Fusion" on every call. It reads `standardPalette()` from the result and drops the pointer. Nothing owns or deletes that style, so every switch to the light scheme leaks a whole `QStyle` instance. One fix is to keep the created style in a static or delete it after use. But the program probably already runs under Fusion, so the style object already exists. `QApplication::style()->standardPalette()` gives the same palette without creating or owning anything, and it lets me drop the `QStyleFactory` include in favour of `QStyle`.

I still need to check where the application sets Fusion as its style. If that ever changes, or the style can be overridden at startup, "light" would quietly follow the active style's palette instead of Fusion's. I also need to make sure `QApplication` is included in this file. The dark and high-contrast branches build their palettes by hand and stay unaffected. A test should check that "light" returns the active style's standard palette, and that switching schemes many times no longer creates new style objects.